The modern-format writers (AVIF, WebP, JPEG XL) copy whatever ICC profile an image carries straight into the output. When the image came from a CMYK JPEG, the pixels have already been turned into RGB, but the CMYK profile still travels along. Readers then apply a profile that does not match the stored pixels and show wrong colours. The writers should embed a profile only when it describes the colour space actually written: grey for grey output, RGB otherwise. Any other profile is dropped. RGB profiles should still round-trip byte for byte.

Today `AvifEncode` calls `avifImageSetProfileICC` whenever `meta.icc` is non-empty. WebP adds an ICCP chunk of `meta.icc.size()` bytes, and JPEG XL hands the profile to `JxlEncoderSetICCProfile`. None of them look at what the profile describes. The pixels we write are either RGB or, for AVIF and JXL, grey when `gray` holds (an indexed, grayscale, opaque image). A CMYK profile inherited from a JPEG source therefore ends up labelling RGB data, and readers render wrong colours. The fix has to happen at the point of writing, because the decoder rightly keeps the profile it read.

An ICC header names its data colour space at byte 16 as a four-character signature: "GRAY", "RGB " or "CMYK". I want one small shared check that all the writers use, in the fit helpers next to `PackRows` and `IndexedOpaque`. It returns true when the profile is at least 20 bytes and its signature at offset 16 matches "GRAY" for grey output or "RGB " otherwise. That header needs `<cstring>`.

I could try to convert the colours or substitute an sRGB profile. But the pixels were already converted, so simply leaving the profile out gives the right meaning: untagged means sRGB. This applies to AVIF and WebP. JPEG XL already falls back to an sRGB colour encoding when `profileSet` stays false, so gating that call on the check fits naturally. The same check also catches a grey profile on RGB output and the reverse.

For AVIF the condition becomes the check with `gray`. The same `gray` flag chooses `AVIF_PIXEL_FORMAT_YUV400`, so the profile and the pixel format agree. WebP output is always colour, so its check is called with false. I keep its `add` lambda unchanged and pass a size of zero when the profile doesn't fit, because the lambda already skips empty chunks. Profiles shorter than 20 bytes are dropped, which is fine because they cannot carry a valid header. The empty case drops out by the same size check.

The existing metadata test uses a 200-byte blob filled with 7s, which would now be rejected. It needs "RGB " at byte 16 so it still proves the other writers keep the bytes exactly. JXL keeps its empty profile there, since it only accepts profiles it can parse. I'll add a case where the same blob carries "CMYK" at byte 16, and check that every modern writer produces a file whose decoded profile is empty.

The formatter also reflows several unrelated statements in these files, such as `HasTiffHeader`, the `maxPixels` computation and the XMP call. Those changes are cosmetic only.